The debug log files carry no "[ENV]" environment report today, since the logger's report step does nothing. Every log file the logger opens, including the very first one, should start with the process and logged-on-user environment lines, so each file can be read on its own.

Right now DebugLogger::RunEnvironmentReport is an empty placeholder, so the pending-report path, which is presumably flagged through environmentReportPending_ when a file opens, writes nothing. I want it to call the environment-report module's ReportEnvironmentVersions. The logger owns a ReportEnvironment instance, built in its constructor, and holds it behind a std::unique_ptr with a forward declaration. The reason for the pointer is that the module's header includes the entry points, and including that from the logger's header would probably pull in a cycle. The first file is opened before the logger is ready, while logged lines are still dropped. That is why the report has to run once the logger is ready, not at open time.

The whole-file comparison tests in LoggerTest would break once every file gains [ENV] lines. They switch the report off through SetReportEnvironmentOnOpen(false) in SetUp and restore it in TearDown. The new test sets a size limit with auto-roll, stops the logger, and checks that env_000.log contains both "[ENV] Current Process: " and "[ENV] Current Process logged on as: ".